The test file for the window's small parts also checks the report window's text box. We are trimming the test suite down to what is worth keeping, so this file should cover only the progress bar adapter and the file-type filter. That keeps it simpler to maintain.

Today the file holds one report-window test. It appends "U1A\r\n" and then "R\r\nC\r\n" and finds the txtNotChanged box through getChild. It expects "U1A\nR\nC\n", a read-only box and a fixed-pitch font. That single test is the only reason the file includes reportwindow.h, getchild.h and QPlainTextEdit, and probably the only user of QFontInfo. I could move the test elsewhere or keep it with slimmer checks. But the point is a leaner suite, in step with the other trims: FakeDialogs drops its Throws browser mode and question counter, and the mode tests fold into one looped test. So I drop it outright.

Before I do, I need to check whether the CRLF-to-line handling is still covered somewhere else. I shouldn't assume it is. Along with the test, the three includes go, and the opening comment stops mentioning the report window. QProgressBar stays. The FileFilter and progress bar tests are untouched and must still build once the removed headers are gone. No new test is needed.